Resizing photos in a resize-and-compress job is heavy-handed and fragile. Before compressing, every photo is rewritten in place as an uncompressed TIFF, so a job that is stopped partway leaves bloated intermediate files where the photos were. Presets also scale small photos up, which makes them larger and softer. "Custom" always stretches to the exact width and height typed, with no way to keep proportions. HEIF photos may report the wrong displayed size. Resizing should happen in memory as part of the compression, never enlarge, optionally keep proportions for Custom, and leave untouched originals if stopped.

Today `resizePhotosForRecompression` runs as a separate pass before the job. For each path it reads the file and builds an `ImageSource`. It works out a target with the old `resizeTargetSize(title, size, w, h)`, decodes upright through `loadUpright` (at a reduced DCT scale when that still covers the target), and scales with `resizeTo`. It then encodes an uncompressed TIFF through `tiffBytes`, lays the source's Exif/IPTC/XMP/ICC back in with orientation forced to 1, and calls `writeFileAtomically` over the original. The compression job then sees those TIFFs. Each write is atomic per file, but the run as a whole is not: stop after the pass, or midway through compression, and some files on disk are already huge TIFFs. That is the real defect, and it follows from the shape of a resize step that works on files.

I want this file to hold only the size arithmetic. The encoder can then decode once, scale the upright image in memory and encode the final JPEG or PNG, so nothing is written until the result exists. The encoder side probably needs a `ResizeRequest` pointer threaded into `encodePng`/`encodeJpeg`. It also needs a helper that turns the request into a minimum decode size, transposed for orientations that swap dimensions, so large JPEGs still decode at a reduced DCT scale. I could keep the pre-pass and just pick a smaller intermediate format, but any on-disk intermediate keeps the partial-stop problem and costs a second lossy or heavy encode. Folding it into the encode removes the TIFF path, `loadUpright`, the metadata overlay dance and the logging category here entirely.

The arithmetic itself changes too. `resizeTargetSize` now takes the whole request. A separate `resizeRequestValid` is true for Custom only when both custom values are at least 1, and otherwise only for a known preset title. The target never exceeds the photo. A preset computes a factor (`preset->width / w` when `w > h`, otherwise `preset->height / h`, so a square still counts as upright), and any factor of 1 or more returns the photo size unchanged. Custom with proportions kept uses the smaller of the two ratios under the same cap. Custom without proportions clamps each side to the photo's side independently. A new `resizedPixelSize` rounds through `scalePixels`, which keeps its minimum of one pixel per side. A zero or negative photo size still yields nothing. `fieldsForSelection` now starts Custom proportional as well.

The encoder needs `displayedSize`, so it leaves the anonymous namespace, and it gains a HEIF branch. The old code fed HEIF to `QImageReader` and then swapped by Exif orientation. HEIF applies its own transforms, so the displayed size should come straight from the container via `HeifCodec::displayedSize`. `photoDisplaySize` can use `imageSourceFromFile` instead of opening the file itself.

The header has to drop the `CompressionReport.h` dependency, since the step result and problem list go away, and include `ResizeRequest.h` instead. It forward-declares `imageio::ImageSource` and updates the comments. `ResizeRequest` probably needs a `keepProportions` field that the sheet's proportions box fills. The callers that ran the old step and then queued the job still need a look, to pass the request into the encoder instead.

The tests should pin the arithmetic table. Cover landscape, upright, wide and square presets; unrounded targets with their rounded pixels; a small photo that is never enlarged; a tiny one that stays tiny; Custom that fits inside when proportional; Custom stretched but capped when not; and invalid custom values and unknown titles yielding nothing. The old step tests give way to a job test showing the scaling happens in memory, and one showing that a stopped resize leaves the original photos whole.